The equaliser's shape is written out as bare numbers in several places. The settings key table hard-codes 12 band names and a volume ceiling of 15. The stored-value clamp checks against 15. The equaliser mouse handling loops over 12 columns, and the settings struct sizes its band array with 12. Nothing ties these numbers to one another, so they can drift apart without anyone noticing. I want the band count and the top volume step defined once in the settings header and used everywhere, with no change in behaviour.

Today ForEachKey registers EqVolume with a range of 0 to 15. It builds a twelve-entry kBands name table and loops twelve times to register each EqBand slot. Store, when it reads EqVolume text, pulls any value above 15 back to 14, as its comment describes. The Settings struct declares EqBand[12], and its EqVolume comment says 0..15. SetEqualiserAt in the window input code also walks 12 columns. These are all the same two facts repeated. A wrong count would index past the band array or leave an INI key unread.

I will put kEqBands = 12 and kTopVolume = 15 as inline constexpr values in the vek namespace in the settings header, next to Settings. Every consumer already includes that header. The kBands array will be sized with kEqBands, which gives a compile error if the initialiser holds more names than kEqBands. That is better than deriving the loop bound from the array size in just this one file. The literal 14 in Store stays as it is. It is the specific pull-back value the comment describes, not the top step, so I will not express it as kTopVolume - 1 and imply a relation the code never claimed.

Behaviour must not change. A test should confirm the following:
- EqVolume values 0 through 15 load unchanged.
- 16 and above become 14.
- Values below 0 follow the existing min/max handling.
- All twelve EqBand keys from EqBand00 to EqBand11 are still read and written with the "01.00" default and the 0.0–2.0 range.